The period layers (decade, minor, year, month, day, hour) are squeezed into gaps the natal texts leave free inside each cell, and these gaps run out. Cells should instead grow taller so each layer gets room below the natal texts, and natal texts and centre controls should move with that growth.

Today FindSlotPlace gives a slot's rectangle from its cell corner plus an offset. For centre controls it gives the control's fixed rectangle. It does not record which cell a slot belongs to, so nothing further on can shift a slot by its row. I want the chart to grow by `extra` dialog units per cell. A cell in a lower row then moves down by the growth of every row above it. The centre texts move down by one row's growth.

So SlotPlace needs to carry the palace, with -1 for the centre. I also need a row index for each cell. I take it from the cell corner's y relative to kCellCorners[3], assuming the rows sit 80 units apart. From that I get a grown cell corner and a GrownRect that shifts a natal rectangle by row × extra, or by one extra in the centre. The grown height is the natal height plus 4 × extra. With extra 0 everything must match the natal layout exactly.

The overlay test should map each natal extent through GrownRect and check three things: layer texts stay inside their grown cell, they cover no natal text, and every horoscope item appears.